The sample database filler leaves percent-style cow formulas with whatever consumption settings the new record happens to get, so they don't look like formulas a user would create with "Nuevo". Every generated formula should carry explicit, realistic consumption settings, whether it is a percent formula or a by-weight ration.

Right now Fill creates each formula with AddFormula, and only the by-weight ones ("Ración por consumo") get an UPDATE on LR that sets DefCon = 1 and Cons to 18 plus rnd.below(9). The percent formulas ("Fórmula vacas") are never touched, so their DefCon and Cons depend on whatever AddFormula or the table defaults leave. I'd rather not rely on that. A formula created through "Nuevo" is a percent formula with 20 kg of consumption, so the generated data should say exactly that.

Instead of adding a second branch, I'll run the same UPDATE for every formula and bind DefCon through a parameter: 1 for by-weight, 0 for percent. Cons takes the random value or a flat 20. The random draw must stay inside the by-weight case, because a draw for every formula would shift the rnd sequence for everything generated after it. A test should check, per formula, DefCon 0 with Cons 20 for percent formulas and DefCon 1 with Cons 18 or more for by-weight ones. Cons should stay under 27 if below(9) is exclusive, which still needs a check.